The ownership comment on CommonAppStyle allows only one model: the framework reference count owns the style. The reference host lets QApplication own the style instead, so the comment contradicts it. The comment should describe both owners as alternatives, exclusive of each other, so hosts don't free the style twice or leak it.

Today the header says the framework reference count is the style's only owner. A host that applies the style application-wide must hold a reference, clear the parent that QApplication::setStyle gives it, and set another style before the application ends. Only then may it release the reference. The reference host in host/standardhost.h apparently does the other thing: it hands the style to QApplication and lets the application delete it. Under the current wording that host looks wrong. Worse, a host author following the comment might also release a reference on a style QApplication already owns, and that is a double delete.

I am changing only the comment, not the class. It should state that exactly one owner is chosen by the creating host and never both. The QObject side owns it when QApplication holds it, and then no reference counting happens. The reference-count side keeps the old rules for clearing the parent and swapping the style. Per-widget setStyle takes no ownership either way. I should still check that standardhost really follows the QObject rule, so the comment does not point at a host that does something else.